The Adjust page in the main window's right pane is an empty placeholder, so nothing can be adjusted. It should host the real image-adjustment frame, driven by the picture being viewed. Brightness changes should then be savable, the adjust toolbar items should open their pages, and the quick rotation commands should set the angle. Closing the window with unsaved adjustments should ask first.

Right now CreateRightPane builds frAdjust with the generic Pane helper, like frRating, and the header declares it as a plain QWidget. The tsAdjust page therefore wraps an empty widget. I'll include AdjustImageFrame.h, construct a TAdjustImageFrame directly, and give it the object name "frAdjust". Tests find the frame by that name and the type, so both matter. The header's member type becomes TAdjustImageFrame*, with a forward declaration. Page(pgMode, "tsAdjust", frAdjust) stays as it is, since the frame is still a widget.

The frame is only useful once it is wired up. ConnectAdjustFrame has to feed the loaded picture in as the base and enable miSave and miSaveAs after a preview. Quick rotation should map miRotate90 and miRotate90m to angles of 90 and 270. miImageAdjustClick opens the page named by an item's tag. For crop it also switches the image view to select mode. A closeEvent override asks about unsaved adjustments, and Cancel keeps the window open. The frame has its own actions with the same names, so tests should look up the window's direct children only. Tests should pin down the base size, the save enabling, the saved pixel values, the page indices and the close prompt.